The table helpers for the service tabs (row buttons, the rows-in-view loader, the kept place) work only with QTableWidget. They should work with any QTableView over a model, so that a tab can show its records through a model/view table and keep the same keyboard behaviour.

Today RowButtons takes a QTableWidget. It places a button with setCellWidget and finds it again with cellWidget. It reads the current row and column through currentRow and currentColumn, and it counts columns through columnCount. All of these belong to QTableWidget only, so a plain QTableView over a model cannot use the helper. The same holds for RowsInView and TablePlace. I change the header so that the pointer, place, the constructor and returnFocus all take QTableView. The implementation then goes through the model. It uses setIndexWidget and indexWidget on model()->index(row, column), and it takes the row and column from currentIndex. When that index is invalid, the row counts as -1 and nothing is pressed.

A subclass is not the better route, because QTableWidget is itself a QTableView, so the existing tables still fit the new signature. The widening therefore costs callers nothing. RowsInView and TablePlace change alongside. RowsInView also needs a way to drop a row's made widgets when its record changes. A test should pin down three things. Enter presses the only enabled button in the current row. Space presses only the button in the current cell. Each of these works on a QTableView backed by a standard item model.